When a shell-based app gets SIGTERM, SIGINT or SIGHUP, it should shut down the same orderly way a quit does. The run handler should learn which signal asked, the exit should not be cancellable, the process should exit with 128 plus the signal, and none of the app's files should be left behind. A second signal during a shutdown that hangs should end the process at once. The test harness app has to log the signal and be able to simulate a hanging shutdown so both paths can be tested.

The test harness app records "exit-requested" with only the code, or "none" when there is no code. It can cancel the first exit through SHELL_TEST_CANCEL_FIRST_EXIT, but it has no way to show that a signal asked for the exit, and no way to make the shutdown stall. Now that RunEvent gains an optional signal on ExitRequested, the harness should print it. The format is " signal N" appended after the code, so a SIGHUP logs "exit-requested 129 signal 1". The test then looks for that line followed directly by "exit".

To test the "second signal ends it at once" path, I need a shutdown that really hangs inside the handler. I'm adding SHELL_TEST_HANG_ON_SIGNAL=1, read once next to cancel_first_exit and captured by the run lambda. When event.signal is set and the flag is on, the handler sleeps for ten minutes. That is long enough that only the second signal can end the process. The test sends SIGTERM, waits until the exit-requested line for 143 is logged, then sends SIGINT. It expects exit code 128 + SIGINT and no "exit" line, which shows the orderly path never finished.

I put the hang check before the cancel_first_exit logic. A signal-driven exit cannot be prevented anyway, so the order does not matter for correctness. Putting it first keeps the hang independent of that counter. I also update the header comment to document the new variable. The harness file probably needs <thread> and <chrono> for the sleep, so I should check the includes.